The celebration screen's artwork is being redrawn, so the lit element the whole-play test checks no longer sits at the old spot. The test should still confirm that the celebration image shows its warm highlight colour after every patient is made well, without failing on the layout change.

TitleWholePlayTest's full-run case samples one pixel of celebration.png and expects the colour 255, 245, 200. Today it samples at 420, 240. With the reworked celebration image, that warm colour probably moves to a different place, likely around 190, 225. So the check would fail for a reason that has nothing to do with game logic. The rest of the assertions stay as they are: the event sequence, the tool_toomany count of zero, and the empty general.txt.

I am keeping the expected colour exactly the same and only moving the sample point. I could have loosened the check to look for the colour anywhere in the image. That would be weaker, because a single known coordinate also catches misplaced art. The new point needs to be checked against the final asset so it lands well inside the lit region and not on an edge.